The import benchmark fails on large seeds on a busy machine. Statements that handle a million rows at once outlive the connection's time-out. This affects copying the seeded transfer rows, the delete-and-refill reset before every run, and the single bulk insert per table in the load timing. The benchmark should finish at any seed size. Each of these steps should be split so that no one statement handles more than about 100,000 rows. The reported row counts and the measured work should stay the same, so timings remain comparable across runs.

Today `importBench` saves the seed with one `create table transfer_tohum as select * from transfertable`. Before each run, `sifirla` issues `delete from` on hareketler, personelizin and transfertable, then refills transfertable with one `insert ... select` from the seed. `yuklemeSuresi` reads each table's movements, error rows or leaves into a single `Db::BulkRows` and hands it to `Db::bulkInsert` in one call per copy table. With a seed in the millions, each of these is one statement touching every row, and on a loaded server one of them exceeds the connection's time-out. The benchmark aborts.

For the seed copy and the refill, I split the work by the primary key. I read `max(id)` once with `coalesce(…, 0)` and insert `where id > ? and id <= ?` in steps of 100,000. Keying on id rather than LIMIT/OFFSET keeps each chunk an index range scan, and gaps in the ids only make some chunks smaller. If the table is empty, the maximum is 0 and the loop does nothing. One helper lambda serves both directions, seed from live table and live table from seed.

The chunked copy needs the seed table to exist first. So I create it with `create table … like transfertable`, which also gives it the same structure and indexes, and `select *` then lines up column for column. For the reset I use `truncate table` instead of `delete`. It drops the rows without a per-row delete, so it has nothing to chunk. The implicit commit it brings does not matter here, because the reset is not inside the timed transaction.

In `yuklemeSuresi` I flush the row buffer every time it reaches 100,000 rows. The finished batch goes onto a list of (copy table, rows) pairs, and the buffer is cleared and reused. The name travels with each batch because batches no longer map one-to-one onto `tablolar`, so the old indexing by position would be wrong. A running `toplam` keeps the "N table" summary equal to the full row count. All batches still go into the one `start transaction … commit` that is timed. The measurement still covers the same rows and the same indexes, only as more, smaller statements. This matches the import's own bounded loads better anyway.

One edge case: if a table's row count is an exact multiple of 100,000, the buffer is empty when the read ends, and an empty `BulkRows` still gets queued. I need to check that `Db::bulkInsert` treats zero rows as a no-op and does not build an empty VALUES list. If it does not, that final push needs a guard. Pushing the full batch also copies `rows` before `clear()`. That is acceptable at this size, but I should confirm that `clear()` keeps the column list the buffer was built with.

To check the change, I would seed more than 100,000 transfer rows, and ideally an exact multiple of it. After a reset, transfertable should hold exactly as many rows as transfer_tohum, with identical ids. The load summary should report the full per-table counts. The copy tables should end up with those same counts after the commit.